The settings form currently does the document's work itself. It picks the model, loads its settings and saved configuration, rebuilds the erase and burn page maps, and maps the protocol and supply choices onto record bytes, all by reaching into the document under its lock. Opening a project relies on a fragile flag-driven handshake between two form callbacks. Nothing outside the GUI, such as the command-line project tool, can set a document up the way the form does. The document should own this state and these rules, and the form should only show and forward the operator's choices.

Today `CSetFormView` holds `doc_.mutex` in almost every handler and writes fields directly. At start-up it hardcodes `ModelName` to "QZ52R710T4", reads the production settings, clears `ReOpenFile`, and later calls `ResetImage`. `LoadModel(LoadMode)` loads `ModelSettings`, clamps `CodeLength` to `RomSize`, and picks the profile or default configuration according to `SaveConfig`. It also rebuilds `ErasePages` and `BurnPages` page by page. In the `FollowingProject` mode it copies the option image and the SN/ID steps aside first so a project keeps its own. Protocol and voltage handlers write `IspVersionSetting`, `Record.IspVersion` and `Record.PowerSelect` using local power constants. Opening a project runs through `OnOptionLoad`, which sets `projectOpening_` and matches a model by case-insensitive prefix. `OnRefresh` then finishes the protocol and voltage. So the rules live in a view, and any other front end would have to copy them.

The fix is to move the rules behind document operations that take the lock themselves. Selecting a model becomes one call that fails without changing anything when the description is missing. Start-up becomes one call that sets the document up from the profile and the language. Protocol, voltage, `SaveConfig` and the production settings each get a setter, with a snapshot getter for reading. The form keeps only display work. `LoadModel` calls the document's selection, then `ShowModel` fills the protocol list and fires `onModelLoaded`, and the last-file reopen stays in the form. I considered keeping the lock in the form and only extracting helpers. That would leave the project-follow handshake in the view, which is the part the command-line path most needs.

Project opening changes shape. The document now follows the project's model, protocol and supply itself. `OnOptionLoad` just selects `doc_.ModelName` in the combo by exact text, records it as "MCU", calls `ShowModel`, and sets the voltage index from `Vol`. `OnRefresh` has nothing left to do, and `projectOpening_` and `LoadMode` go. Because `LoadModel` is no longer used while a project opens, the old guard against reopening the last file inside a project open is no longer needed there. The remaining condition is an empty `FilePath` and `pastFirstLoad_`. `InitialUpdate` sets `pastFirstLoad_` without calling `LoadModel`, so start-up never reopens a file.

There are a few edge cases. `OnModelSelected` used to write `ModelName` and the profile's "MCU" before knowing the description exists. Now both happen only after a successful selection. `OnProtocolSelected` still ignores text that matches neither generation. The supply mapping must survive the move: index 0 is 5.0V, which is power byte 2, and index 1 is 3.3V, which is byte 1. `SaveProject` forwards `Vol` through the same setter. `SwitchValue` now takes a `ProductionSettings` copy. `SaveConfig` is handled separately, and `ClearLog` becomes the fallback for the remaining id. `RestoreDefaults` calls `LoadDefaultConfig` without the form's lock, so the document has to lock it.

Other code has to change too. The document's selection holds the mutex while calling configuration loading and page-map reset, which lock again. I need to confirm the mutex tolerates nested holds, or restructure it. I also need to check that start-up setup covers what `ResetImage` and the `ReOpenFile` reset did. The header loses the old class layout in favour of a data base plus operations, and the command-line tool moves to the new serial-text accessors.

Tests should pin several behaviours. Selecting an unknown model leaves the document and profile untouched. Selecting a known model resets the page maps from `RomSize` and the clamped `CodeLength`. Opening a project for another model keeps the project's option bytes, steps, ISP version and supply. Voltage 0 and 1 give power bytes 2 and 1. Start-up with and without a valid profile model shows the model list correctly and does not reopen the last file.